Every system-class control (Label, Image, Button, TextBox, Timer) repeats the same CreateWindowExW call and the same window-procedure subclassing. The label/image file keeps its own private copy of these helpers, and the other controls inline them. This duplication invites drift between controls. The creation and subclassing should live in one shared place that all of these controls use, with their behaviour unchanged.

In this file an anonymous namespace holds CreateStatic and Subclass. CreateStatic builds a "static" window from the element's text, position and size, under the parent's hwnd, with the element id as the control identifier. Subclass swaps in ElementWndProc through SetWindowLongW and returns the old procedure. Button, TextBox and Timer inline the same CreateWindowExW call and the same subclass-or-read-GetLastError branch. TextBox differs only in using WS_EX_CLIENTEDGE and the "edit" class. I'll move both pieces next to ElementWndProc and declare them in that shared header. The creation helper takes an exStyle and a class name, so Button, edit and static all fit it. The subclass helper takes the element, writes oldWndProc itself, and does the null-hwnd check with the dropped GetLastError. That lets Label, Button, TextBox and Timer shrink to two calls. Keeping the file-local helpers would have left the other controls duplicated.

Image needs care. It already returns early on a null hwnd before setting created, and it subclasses only after SetImage. I keep that order and replace only the calls, so the helper's own null check never triggers there. For the others, created still becomes true even when creation fails, the same as today. A test should check that each control still gets its class, extended style, id and parent. It should also check that oldWndProc holds the prior procedure, and that a failed creation leaves oldWndProc unset.